The records sender drops its whole thread to a lower priority so that the tester's thread, whose verdict waits on the local commit, goes first on a busy station or a machine running many stations. That backfires: the sender's thread also does work against the station's file and takes its file lock, so the tester can end up waiting on that lock behind a thread that barely gets scheduled. Only the expensive part, logging in to the server with its key derived over thousands of rounds, should give way to the tester. The rest of the sender's work should run at normal priority.

Today `RecordSender::run` calls `become_background_thread` before it takes `mutex_`. On Windows that sets the thread to `THREAD_PRIORITY_BELOW_NORMAL`. On Linux it names the thread "records sender" and raises its per-thread nice value by 10, capped at 19. Everything the sender does then runs low: logins, batches and retries. It also runs low while it holds the local store's file lock. That is a priority inversion. The tester commits locally, hits the lock, and waits for a thread the scheduler keeps passing over. The CPU-heavy part is the login, where `connect_` derives a key over thousands of rounds. The login is what really needs to yield, and probably it is the part that hurts most when every station of a line reconnects after an outage.

Lowering the priority only around the `connect_` call, on the sender's own thread, is tempting, but raising the nice value back afterwards is not generally permitted for unprivileged processes on Linux. Lowering it also does nothing to stop that thread from holding a lock. So I'll give the login a short-lived thread of its own. A helper `log_in(connect)` spawns a thread that lowers itself the same way and names itself "records login". That thread calls `connect()`, stores the result in an optional, and the caller joins it and moves the result out. The caller still blocks for the login's duration, so the semantics of `connect_now` and `send_queued` stay as they are. The sender thread keeps normal priority, and the low-priority thread holds none of the station file's locks. Both places that call `connect_` directly have to go through `log_in`. `become_background_thread` and its call in `run` go away.

One edge: the result is wrapped in an optional because `RecordResult` may not be default-constructible. After `join` the optional is always engaged unless `connect()` throws. An exception there would terminate inside the thread, so I should check that connect functions report failures through `RecordError` rather than throwing.

The existing test hunts for a thread named "records sender" in /proc and checks its nice value, which no longer holds. Instead, the test should commit a queued record so `send_queued` actually tries to connect. Its connect lambda records `getpriority` for its own tid and returns `ServerUnreachable`. The test then checks that the report carries that error and that the login's nice value is greater than the calling thread's. The value is shared across threads, so it needs to be atomic.